Restoring a backup should not make the backup file itself the company. Today, on the embedded store, the checked copy of the backup is renamed into place, and on a server a same-version backup is copied over as it is. Anything in the file beyond the rows therefore becomes part of the live company. A restore should yield a company with the program's own schema and only the backup's data, and it should keep the backup's logins. It should be fully checked before it is published. It must also not pick up `-wal`, `-shm` or `-journal` files left behind by an old, damaged file under the same name.

Today `restoreCompany` checks the backup's version and runs a quick integrity check on it, then takes one of two paths. On Postgres with a current-version backup, it opens the backup file directly and hands it to `buildCompany`. Otherwise it page-copies the backup into a staging folder, adds the restoring login, and opens it once through `checkLogin`, which upgrades it. It then calls `finishFile`, which checks only if an upgrade happened. On SQLite the staged file is published as the company; on a server it is copied by `buildCompany`. Either way the file the user brought becomes the company file, or the source read as-is, with whatever schema objects it carries.

I want one path for both stores. The backup is outside input. A page copy of it in staging is checked and stripped of everything that could run by `prepareBackupCopy`, which lives in the intake code. It is upgraded only when older, with that progress step shown only then. Then `buildCompany` copies its rows into a company built fresh from the program's schema. The up-front integrity check in `restoreCompany` goes away, probably because the intake step checks the staged copy. That needs a look so the check is not lost. The version test moves into a small `backupVersion` helper with the same two refusals: not a Kalvo backup, and taken by a newer release.

Building fresh loses something the old rename kept: the backup's login table. `buildCompany` gets a `keepLogins` flag that defaults to false, so copies are untouched. When the flag is set, `copyLogins` copies `KalvoKullanici` rows into the new file before `addLogin` writes the restoring user, so that user's entry wins. It skips the copy when the table is missing, and skips rows whose name or hash is null. The table definition becomes a shared string so both places create it identically. This runs only where a SQLite file is built; what the Postgres branch should do with those logins still needs a look.

Since the published company is now a freshly built file, a quick page check is not enough. `finishFile` takes an explicit `FileCheck`. Backups keep the quick structural check; a company about to be published gets a full check of every index against its table, under a new "Kopya denetleniyor" step. The old default of `true` for the check argument disappears, so every caller must choose.

A separate hazard sits in `publishNew`. If a crash left `-wal`, `-shm` or `-journal` beside a company name and the damaged file was moved aside, a new file linked under that name would replay the old file's writes. Before linking, I remove those three suffixes, but only when no file exists at the path, since a live file owns them. If a removal fails, I throw a File-category error rather than publish. `publishReplacing` I leave as it is.

Tests should pin down several things. A restored company has the program's schema even when the backup carries extra objects, and its rows match. The backup's logins survive alongside the restoring user. A non-backup file and a newer-version backup are refused with their messages. A stray `-wal` beside a free name is removed before publishing, and an undeletable one aborts the restore. Backups still pass with the quick check, while restores and copies run the full one.